There is no menu route to a window that shows the device's slots, so users have no way to browse slots and open one for editing. The Hardware menu and the Window menu should each offer a way to open that view.

Today MainMenuModel::getMenuForIndex builds the Hardware submenu with the slot commands, ending with forgetSlotMemory, and builds the Window menu with minimise and bringAllToFront followed by a separator that nothing comes after. The application is gaining a slots window, opened through showSlotsWindow, which brings the window forward if it already exists. The menu still has to expose it. I'll add two command IDs. showSlots reads "Show Slots" and goes in the Hardware submenu after its own separator, so it stays apart from forgetSlotMemory, which destroys data. slotsWindow reads "Slots" and fills the empty spot after the Window menu's separator.

I'm using commands rather than plain menu items so the items get their titles from fillCommandInfo, as the other entries do. Both IDs still need handling in the command target's perform and in its list of commands, and I need to check that. A test should confirm that both menus contain these IDs at those positions. It should also confirm that invoking either command twice leaves one window open.